On the backtest page, the statistics panel next to the equity curve cuts off its text. On a narrow page, long labels such as "Durchschnittlicher Verlust" or large values lose their ends, or a horizontal scroll bar appears. When the first run finishes, the panel can also change width, so the curve jumps. Every label and every figure should always be shown in full, with no horizontal scrolling. The curve should get all the remaining width. The time axis of the price chart should also name as many times as fit its width, none of them shortened.

Today the statistics tree has a minimum width of 200 and both columns set to ResizeToContents. The top splitter starts with sizes of 500 and 260, and its children can be collapsed. The panel's width therefore comes from the splitter, not from the texts. Once the page is narrow, the columns measure wider than the viewport. The value column is cut or a horizontal scroll bar appears. Because the tree is empty before a run, the first results also change the column sizes and move the curve.

I want the panel's width worked out from its content and then fixed. The columns go to QHeaderView::Fixed, and the horizontal scroll bar is switched off. A new fitStatisticsWidth measures every label with the font metrics. For that I move the fourteen German labels into a single array, so the sizing and showStatistics use the same list. The value column is measured against the texts it holds, and also against "-100000.00". That way an empty tree already reserves room for a six-digit sum, and the first result does not shift the curve. I add a cell margin built from PM_FocusFrameHMargin plus a pixel each side for glyph rounding. I also keep the header's section size hints as a lower bound. The fixed width of the tree is then label plus value plus PM_ScrollBarExtent plus twice the frame width. The scroll-bar room matters because a short page shows a vertical scroll bar, and that must not eat into the value column.

I prefer this to tuning setSizes or the minimum width. Any constant breaks with another font or language, and a splitter the user drags can always squeeze the panel again. With a fixed width and a non-collapsible splitter (setChildrenCollapsible(false)), the equity view takes the rest, and its minimum width of 180 still holds. fitStatisticsWidth has to run in three places: once while the controls are built, again after showStatistics fills the rows, and again on the early return when there is no outcome. That keeps the width stable across runs and clears.

The price chart has a related problem. makePriceChart always spaces its time labels for three on the axis, and on a narrow view they collide or get shortened. I give it a timeLabels parameter, which changes its declaration and the spacing of its steps. priceTimeLabels works out how many labels of the form "00.00 00:00", with some air on each side, fit beside the price labels. It clamps the result between 1 and 3. To redraw when the view is resized, the page stores the last first, last and trade it drew, plus the label count used. The event filter catches Resize on priceView_ and redraws only when the count changes, so an ordinary resize does not rebuild the chart. One point still needs a look: whether priceView_ actually has this filter installed. Separately, the chart builders share a new helper with zero layout margins and square corners, so a narrow page loses no pixels to the frame.

Edge cases: a value of "-" or a short count must never shrink the value column below the reserved sum. A price view narrower than the price labels still gets one time label, because of the clamp. The labels pass through t(), so a translation is measured in its own language.

A test should run a backtest in every window layout case. It should then check that the tree has 14 rows and that the horizontal scroll bar's maximum is 0. For every cell in both columns, it should check that the text is shown whole. Finally, the two column widths together should fit inside the viewport width.